Ring perception is about to trace lone ring systems (one plain cycle) directly instead of walking them. That shortcut is only sound when the host's connection lists are tidy. Today the random-graph comparison against the plain walk only forgets partners or leaves gaps, and most of its graphs carry several extra bonds, so odd lists on lone rings get little coverage. I want tests showing that the faster path gives the same rings as the plain walk. They should cover messy lists too: duplicated partners, self-references, atoms outside the table, and forgotten or gapped partners.

The existing test SameAsThePlainWalkOnRandomGraphs builds its bond text inline. It makes a random tree on N atoms and adds up to 6 extra bonds drawn with Uniform(0, 6). It shuffles the bonds so partners come in any order. On every fourth graph it zeroes one connection slot, then compares against the reference walk with ExpectSameRingsAsReference. That catches missing partners and gaps. It never puts in a duplicate partner, an atom naming itself, or a partner number beyond the atoms the table holds.

The ring-perception change adds a tracing path for plain cycles. BondGraph now records what each atom lists itself in Listed. Any lone-ring atom whose own list misses a ring partner is marked Irregular, and only cycles with no irregular atom count as traceable. TraceRing then starts from the first in-system partner in Start's list and goes round using NextOnRing. The claim in the header comment is that a partner listed twice only finds the same ring again. That comment and the Irregular check are exactly what I need to pin down. Most of the risk sits in host-produced lists that break the "each atom lists both ring partners once" picture.

First I'll pull the bond generation out into RandomSparseBonds(Random, N, ExtraBonds), keeping the same draw order: tree edges, then Uniform(0, ExtraBonds) extras, then the shuffle. The old test calls it with 6 and should produce the same graphs from seed 14. The new test needs a smaller extras bound so lone rings with chains dominate. I'll use 2, because with more extras most systems fuse and the trace path is rarely taken. A shared helper is better than a second copy of the loop.

The new test, SameAsThePlainWalkOnOddLists, uses its own seed and 400 graphs of 3 to 24 atoms. It applies one to three edits per graph, picking a random atom A and a kind from 0 to 4. Kind 0 appends a copy of an existing partner. Kind 1 appends A itself. Kind 2 appends a number between N+1 and MaxAtoms. Kinds 3 and 4 zero an existing slot. That is a forgotten partner when the slot is last and a gap when others follow. The two zeroing kinds mean removals come up twice as often, since those are what make an atom Irregular. An atom with no bonds only gets the append edits. Appending writes at slot Used+1. When that passes MaxConns the edit is skipped rather than written out of range. Values are cast to std::uint8_t for SetConnTo.

Some edge cases need care. A duplicate in the first position could, in principle, change which partner TraceRing picks first, but the duplicate is appended after the existing ones. A self-reference or out-of-table partner should be filtered by ForEachPartner, both in the graph and in TraceRing. That holds as long as ForEachPartner skips C itself and anything above NAtoms, which I should confirm. A forgotten partner on one side still leaves the bond in Adj through the other atom's list. That atom becomes Irregular, so the system must fall back to the walk. Also, Listed is only filled for atoms 1 to NAtoms, so NextOnRing and the Irregular mask must not read beyond that.

The failure message lists the bond text followed by each edit as A[slot]=value, so any mismatch can be rebuilt by hand. What the test pins down is that the ring set from the traced path equals the plain walk's, in content and order. It must hold over all these odd lists, not only the clean ones.